Two glitches in the main window need fixing. First, when a title-bar menu (File, and the others) is opened and then closed while the pointer has moved onto the menu, the title-bar button stays drawn as hovered after the menu disappears. Second, after the user confirms a language switch, the window closes even if the new instance of the program fails to start, which leaves the user with nothing running. The window should close only when the restarted program actually launched. Otherwise it should stay open and show an error tip saying it could not restart.

The title-bar buttons open their menus through setMenu, so the menu pops up from a button click. When the pointer travels off the button and onto the menu, the button never gets a leave event. Qt keeps its WA_UnderMouse attribute set, and after the menu hides the button still paints its hover state. My fix is to hook each title menu's aboutToHide and recompute WA_UnderMouse from where the cursor really is, using QCursor::pos mapped into the button's rect, then call update. Sending the button a synthetic leave event would be the other route, but that gets the case wrong where the pointer does come back over the button. Asking the cursor covers both cases.

In the menusOfTheTitleBar test I can pin this down deterministically. I put the cursor at the centre of the window, which is probably away from the button. I force WA_UnderMouse on, queue the menu's close with a zero-delay single shot so the blocking popup returns, click the opener, and then expect underMouse() to be false.

For the language switch, askToRestartForLanguage currently calls QApplication::closeAllWindows unconditionally once the user confirms, so the result of the restart launcher is never looked at. It has to close only when the launcher reports success. On failure it must leave the window visible and raise an error tip saying it could not restart. The language is still saved either way, so the next manual start picks it up.

The languageRestartsTheProgram data table gains a column for whether the launcher succeeds, and a new row where the user confirms but the start fails. The expected visibility becomes !(confirm && starts). In the failing row, the test waits with QTRY_VERIFY for a tip containing "could not restart" at Error level. The launched list is still expected to hold the application path whenever the user confirmed. Because tips can linger from earlier tests and would satisfy that lookup falsely, the test calls closeAllTips() first.